JSON files the diary reads cannot hold objects or arrays nested all the way to the parser's depth limit. A top-level object or array is wrapped before parsing, which adds a level, so a file at the limit is rejected. Files nested up to the limit should read normally, and deeper ones should fail as corrupted data. Handwriting index files need a test for this.

Right now parseJson wraps every input in brackets so a top-level scalar gets through QJsonDocument. For a top-level object or array, that wrapper counts as one extra level of nesting. A document exactly at the depth limit is then refused as dataCorrupted. I'll parse input that starts with '{' or '[' (after skipping whitespace) as it is, and keep the wrapper only for scalars. That is simpler than lowering the limit somewhere else, and it means the limit in every reader comes from one place. The readers (pages, profiles, the manifest, probably the handwriting index decoder too) should all get table rows built from one shared set of nesting depths.

For the index file, each page sits inside an object keyed by "2024-05-17#0", so the page is already one level deep. I'll nest the unknown member one level less than the depth, so the whole file reaches the depth under test. The test should check that decodeIndexFile returns a value exactly when the depth is readable. When it does, the page text must still be "words", because members the index does not know are passed over.